The rotation code is hard to test where it touches the system. Only two ad hoc hooks exist, one after the live file is moved aside and one around the rename, so most failures (stat, open, close, fcntl) cannot be provoked. Tests need one uniform way to fault or observe any system call made during rotation, and the rotation steps should be shared between both rotation orders.

Today the rotation header exports a global function pointer, g_after_move_aside, which the rotation source defines and calls between the move and the reopen. The live-open source has its own g_renameat2. Every other call (fstatat, fstat, openat, close, fcntl) goes straight to libc. finish_swap also does two jobs at once: it swaps the descriptor in with swap_descriptor and then closes and retires the old one. That ties it to rotate_moving_first, when the other order needs the same steps. begin_file writes the header into a freshly opened file, so it belongs with the other file-opening helpers and not here.

I'll put the system calls behind one table, take the move-aside hook into it, and drop both globals. I'll move begin_file's declaration to the live-open header unchanged in meaning. I'll split finish_swap into two parts. The first installs the new descriptor under rotate_mutex, waits for in-flight writes, and returns the old fd plus the bytes written to it. The second closes the old file and remembers it as rotated when it was moved. Tests should pin down several cases: a header write failure removes only a file this rotation created and closes fd; the hook still fires after the move; an injected failure of open or stat leaves the old file in place; and the byte count reported for the old file is right.